On Windows, text drawn by the GUI ignores the font family a skin asks for. Every family gets mapped to Tahoma, Courier New or Times New Roman, even when the requested font is installed. That changes glyph widths, so lines laid out for the real face overflow or misalign. Fractional sizes are also rounded to the nearest pixel, so a half size rounds up and text runs wider than its layout. When a skin's family is installed, text should use it. Otherwise it should fall back sensibly, with monospaced faces keeping fixed columns, and sizes should never come out larger than the layout assumed.

Right now `windowsFamily` does nothing but pattern-match on the name. Names containing "Mono" or "Courier" get Courier New. A "Serif" name without "Sans" gets Times New Roman. Everything else gets Tahoma. The layouts were measured with the skin's own fonts, so even a machine that has exactly that family draws with a substitute whose advances differ. On top of that, `Context::font` uses `std::lround(wanted.size)`, which rounds 12.5 up to 13. GDI works in whole pixels, so the line comes out wider than planned.

The fix is to ask GDI whether the requested face exists and use it when it does. `EnumFontFamiliesExW` with a LOGFONTW holding the face name and DEFAULT_CHARSET calls back once per match. A small captureless lambda that sets a bool and returns 0 to stop is enough. I also need to guard the name length: `lfFaceName` holds LF_FACESIZE characters, so any name that size or longer goes straight to the fallback rather than being truncated into some other face. An empty name falls back too. For the fallback I keep Tahoma for sans faces and drop the Times New Roman branch, since serif text is better served by the consistent Tahoma metrics. For monospaced faces I prefer Consolas when it is installed and use Courier New otherwise. Column alignment matters more than style there.

Enumerating fonts needs a screen DC, and the lookup happens on every `font()` call, so I cache results per requested name. A plain vector of pairs under a static mutex is enough because there are only a few families. The mutex is there because drawing may happen from more than one thread. That is probably true, but I haven't checked. The function now returns `std::wstring` instead of a pointer into string literals. `widen` is defined below it, so it needs a forward declaration. `Font::face` is compared with `==` against the result and is constructed from it, so I still need to check that the member is a `std::wstring` and not a `const wchar_t*`. Pointer comparison would silently break the cache. `CreateFontW` takes `face.c_str()`.

For size, `std::ceil(wanted.size - 0.5)` rounds exact halves down and everything else to the nearest pixel: 12.5 becomes 12 and 12.6 becomes 13. The `std::max(1, …)` floor stays, so tiny or zero sizes still produce a usable font.

A test should cover four things. An installed family such as "Arial" is returned unchanged. An uninstalled sans name yields Tahoma. An uninstalled mono name yields Consolas or Courier New, depending on what the machine has. A name of LF_FACESIZE characters or more falls back. On height, 12.5 should give 12, 12.51 should give 13, and 0.2 should give 1. Repeated lookups of the same family should hit the cache and return an identical face.